The visit record screen shows the visit date exactly as the service sends it, for example "20251118", which is hard to read and does not match the slashed day format used elsewhere. The date should read like "2025/11/18". Values that are not a real date should still be shown as received.

Right now VisitRecords::dateText puts the label "就诊日期 : " in front of the raw encountDate text. The service sends the day as yyyyMMdd, and sometimes a time follows it. So the screen shows a run of digits where the other screens show a yyyy/MM/dd day. I will read the first eight characters as yyyyMMdd with QDate::fromString and print the result as yyyy/MM/dd. If the parse fails, I fall back to the raw text. That way an already slashed value, an impossible date like 20251340, or an empty field is shown as it was and is never blanked. Taking left(8) also covers a timestamp such as 20251118093000. The file needs the QDate include.

The test should pin each of these down: a plain eight-digit date, the timestamp form, the already slashed form, an invalid month and day left as received, and an empty value giving only the label. The existing expectation for "20251118" becomes "2025/11/18".